The table-driven test for zbIOFNMatch declares a one-off local struct just to hold four values per case. This is extra boilerplate that the sibling table tests are also shedding. I want the cases held more plainly, with the checks and failure messages unchanged, so the tests read alike.

Today the Rules test defines a local struct Case with _Pattern, _Name, _MetaMatch and _Match. It fills a const array of those and loops over it, calling zbIOFNMatch(c._Pattern, c._Name, c._MetaMatch) and streaming the three inputs on failure. The struct has no behaviour and no reuse. The other table tests in the suite are moving to a const array of std::tuple unpacked with structured bindings in the loop, so I'll do the same here: a tuple of const char*, const char*, int, int, and a loop binding pattern, name, metaMatch and match.

The brace initialisers of every row already fit the tuple's element order, so none of the rows need editing. The two nullptr checks after the loop stay as they are. This file should get an explicit include of <tuple> if it doesn't already pull it in; that still needs a look at its headers. Nothing new needs testing. The existing rows should still pass, and the failure message should still print the pattern, name and meta value.